Today every file's digest goes through `digest_files`, which shares the work out across threads, even when a caller holds just a few small files. Sharing out such work costs more than reading them at once. A caller that already has the folder open needs to get the small files' digests right away, on its own thread, reported the same way `digest_files` reports them. Larger and empty files are left for the shared path.

At present `digest_files` opens the folder itself. It sorts the large files first, largest first, with the small ones after them, and splits the work into shares. Each share is either one file or a batch of small ones, read through `digest_batch`. The test for "small" is an inline lambda: size above zero and below `BATCH_READ_FILE_SIZE`. Empty files stay out of batches because only their metadata separates them from a pipe that reads as empty. The per-thread outcome vector is a static inside the worker lambda. I plan to move both of these into shared helpers. The new header entry point can then gather the indices of the batchable files, read them in one `digest_batch` call on the calling thread, and pass the indices and outcomes to `done`. I also want a name for the callback type so the two signatures stay in step.

The new entry point takes an already open `folder_fd` rather than a path, so the caller keeps ownership of it. When no file qualifies, `done` is not called at all. A test should cover several things. An empty file and a file of exactly `BATCH_READ_FILE_SIZE` bytes must both be left unread. The indices and outcomes must line up in file order. A failure from `done` must come back as the result. Callers that might later hand the remaining files to `digest_files` still need a look.